The offscreen canvas skips copying a frame the screen already shows, but this check is costly. Every refresh compares the whole picture against a saved copy, and every whole paint redraws the full frame into that copy. Make it cheaper, and keep it correct when the picture is drawn into between a refresh and its paint.

Today RefreshPicture calls FrameIsOnScreen. That checks the size and NeedsRepaint, then runs SamePixels, a row-by-row memcmp of the whole picture against shownFrame_. NoteFrameOnScreen then does a full DrawPicture into shownFrame_ on each whole paint. So a tick that changes nothing still compares everything, and a paint always copies everything. I'll give Picture a TakePixels that compares rows only up to the first one that differs, copies from there on, and reports whether anything changed. I'll also add a Version counter that grows with each drawing. The canvas takes its copy at refresh time and keeps an explicit on-screen flag. A changed copy, or a different control size, forces Refresh.

The awkward case is a yield mid-frame. The picture is refreshed, drawn into again, and then painted, so the screen shows newer pixels than the copy. At paint time I compare the saved Version, and a weak_ptr to the picture in case it was replaced, and re-take the copy only when they differ. Refresh is still forced when the offscreen picture does not exist. The header needs cstdint and memory. Tests should cover TakePixels on first, last and middle pixels, same pixels and a size change, checking that Version moves only on change. A canvas test should cover draw, refresh, draw, paint, then redrawing the first frame, which must paint once.